The gradient painter can give different colours depending on how a scanline's coverage is split. A pixel that is only partly covered should be the fully covered row's colour for that position, blended over what is already there by its coverage. Today that does not seem to hold reliably. Rows that run past the ends of a padded linear gradient also need to clamp to the end colours on both sides, whichever way the gradient points. Shapes with anti-aliased edges or mirrored gradients should render without seams or stray colours, and tests should guard this.

The gradient painter fills a scanline from a coverage array. It handles fully covered runs and partly covered pixels as separate cases, so the row is broken into runs. My suspicion is that the partial-pixel path finds its gradient colour differently from the solid-run path. It might restart the gradient lookup at the start of each run, or sample a neighbouring table entry. Either way, an edge pixel can take a colour that doesn't belong at its x. A second suspicion concerns padded gradients. When the matrix has a negative scale, the row enters past one end of the ramp and leaves past the other. The pad clamping may only be right for one direction, or only at one end. I still need to read the run-splitting and pad code to confirm which of these is real. Any fix belongs in the painter, not in the tests.

The cleanest invariant is that a pixel's colour depends only on its position, never on how the row is split. The split is only a speed optimisation. Partial pixels should reuse the same colour computation as solid runs and then blend by coverage. I don't want a separate approximation that merely looks close.

For the first test I make the gradient span exactly 256 pixels. The matrix scale is 256/32768, translated to 128, so each pixel maps to one table entry. The existing linear_row helper then gives the exact solid colour per x. The coverage pattern uses x modulo 37 to mix long runs at 255, short runs at 0, and varying partial values from x*7. Because that product wraps as a byte, I branch on the actual coverage value rather than the pattern. Fully covered pixels must equal the solid row exactly. Uncovered pixels must keep the background. Partial pixels must match a linear blend within 1 per colour channel, with alpha staying opaque.

The second test runs the same black-to-white gradient with sign -1 and +1. It is 100 pixels wide and centred on x = 100 in a 200-pixel row, fully covered. The expected blue is the clamped ramp, with a tolerance of 1.5 for rounding at pixel centres. This pins that both ends pad to the end colours in both directions. It also checks that the ramp is placed correctly in between, not shifted by the direction of travel.